The source isn't uniformly formatted. Some long declarations and calls are wrapped short of the project's line-length limit, and comment alignment, namespace-closing comments, and single-line `if`/`for` bodies vary between files. The code should match what the project's formatter produces, so formatting noise stays out of future reviews.

In this header the `THanjaDrawer` alias, a `std::function` taking the target frame buffer, X, Y, the cp949 text and the font and back nibbles, wraps after `const AnsiString& Text`. That break sits earlier than the configured column limit needs it to. The formatter would pull `uint8_t FontNibble` up onto the first line and leave only `uint8_t BackNibble)>` on the continuation. Other files drift the same way: `TextOut`, `MatchPattern` and `MatchExpanded` are wrapped though they would fit on one line, trailing comments are misaligned, `} // namespace` has one space before the comment, single-statement `if`/`for` bodies sit on the same line, and adjacent string literals are concatenated on one line.

I'll run the formatter over the whole tree rather than touching this file alone, so every file ends up consistent with one rule set. The change has to be whitespace-only: the alias's signature and meaning stay exactly as they are. The existing build and tests should pass unchanged. A check that reformatting a second time produces no further changes would confirm the tree stays stable.